Raw file descriptors are handled by hand in several places, and each place closes them its own way. One uses a local wrapper class, one uses nofollow::Fd, and readBounded closes at the end of the function. This should be one consistent owner that always closes the descriptor, so that early returns or future edits cannot leak it.

Right now readBounded opens the file with O_NONBLOCK and O_NOCTTY and returns early if the open fails. It fstats the descriptor and reads up to `limit` bytes only when the file is regular, retrying on EINTR. Then it calls ::close at the bottom. There is a single exit after the open today, so nothing leaks yet, but the close depends on every path reaching that last line. The digester has its own private OpenFile class, and other code uses nofollow::Fd. I want a single shared owner with bool testing and get(), so I'm replacing all of these rather than growing another local wrapper.

The read loop's behaviour has to stay the same. EINTR is retried, a negative or zero read stops the loop, and the string is trimmed to what was filled. A non-regular file still comes back empty, and the descriptor still gets closed. Every fd call changes to fd.get(), and the header needs including. A test should check that a regular file is read up to the limit, that a FIFO returns empty without blocking, and that a missing file returns empty.